This frame-building source does not match the layout the rest of the codebase is moving to. Several byte-list initializers run past the line-length limit, and a few short request helpers are squeezed onto single lines, so running the project's formatter rewrites the file and adds noise to unrelated reviews. The file should be brought in line with the formatting used elsewhere: long initializers wrapped and function bodies on their own lines. Every frame must still hold exactly the same bytes in the same order, and nothing about how frames are built, checked or sent may change.

The file builds link-level frames. `nrnp` starts from a fixed header list whose tenth element is the payload size plus `frameHeaderLength`, appends the payload and computes an `internetChecksum`. `connect` and `connectReply` return static 12-byte frames. `preambleRequest` and `closingRequest` each wrap `nrcp` inside `nrnp`. The logic is fine. What is wrong is the layout: the `nrnp` header initializer and both static frame initializers are single long lines, and `preambleRequest` and `closingRequest` keep their whole body on the signature line. The same kind of cleanup is probably needed across the project, since the clock and error sources have the same one-line bodies and packed initializer arguments.

I only want to change whitespace and line breaks. The header initializer breaks into rows, with the payload-length cast kept at the same position as before. The two static frames split across two lines each, with continuation bytes aligned under the first byte after the opening brace. The two one-line helpers get normal braces and an indented return. I am not going to factor the repeated header bytes into a shared constant or rename anything, even though the near-duplicate connect frames suggest it. That would mix a behaviour-relevant refactor into a pure formatting pass and make the review harder to trust. Comments, casts and the `maxPayloadLength` check stay exactly as they are.

The main risk is losing or reordering a byte while rewrapping. So I will check each reflowed list element by element: twelve header bytes in `nrnp`, and twelve bytes each in `connect` and `connectReply`, ending in their fixed trailing pair. Existing tests that compare whole frames against expected byte sequences should pass without any edits. If nothing pins `connect`, `connectReply` and a small `nrnp` frame (length byte and checksum) to exact bytes, a test doing that is worth adding. After the edit, running the formatter again should leave the file unchanged.